The pre-order walk over a syntax tree gives each node but not how deep it lies below the node the walk started from. Code that needs the depth, such as the duplicate-node scan, keeps its own hand-written cursor loop. The walk should report a correct depth for the node it just returned, including in deeply nested code, from a subtree start, and after the walk is moved.

Today the node store has its own walk_tree helper that drives a raw tree-sitter cursor and passes each node with a depth counter. single_tree_duplicates needs that depth to trim its path. I want to drop the helper and use PreOrderWalk, reading the depth from walk.depth() after each next(), with advance_to_containing taking a TreeCursor instead of a raw cursor. This keeps one walking routine. It only works if the walk's depth is exactly the distance from the start node. If it is off by one, or counts ancestors above a subtree start, the path in single_tree_duplicates is trimmed at the wrong place.

The test checks depth against an independent count: for each node it climbs with ts_node_parent until it reaches the start node and asserts the two agree. It runs from the root and from the "f(a)" call, so a subtree start must not climb above that call and must report 0 at the start itself. A hundred nested brackets give a deep tree. The walk is moved before use, so the new owner keeps the count and the moved-from walk returns nothing. The test also checks that more than one node is visited unless the start is a leaf.